The command line tool can report success or hide failures in ways that mislead. When the store cannot be read, "list" should not print whatever it managed to read as if that were the whole list. When the disk fills up during "export", the previous backup must survive and the command must fail with the reason. "restore" has to refuse while Tallyhawk is running on the data folder even from a shell that lacks the desktop's runtime folder, such as another session or su. Each failure should exit with status 1 and print one line of error, with nothing on standard output.

The test's `cli` helper starts the tool with the system environment plus TALLYHAWK_HOME and nothing else. So far the tests cover an unreadable store only for export, and they never cover a disk that refuses writes. The restore test always runs the tool with the same XDG_RUNTIME_DIR that `init` points at a folder inside the test's home. That setup hides these cases. A listing is probably built by reading rows until something fails, so it may end early and still exit 0. An export probably writes straight over eBayWatch.reg, so a short write can destroy the old backup. The restore test also holds the program's lock through `LockFileSingleInstance`, built on the data folder path. If the tool checks for the running program through the runtime folder, a shell without that folder would not see the lock and would restore under a running program.

To reach these cases I need two new controls in `cli`: changes to the environment and a limit on file size. Changes come in a `QProcessEnvironment`, and an empty value removes the variable. That lets a data row drop XDG_RUNTIME_DIR without a second helper. To simulate a full disk I could mount a small filesystem, but that needs privileges the test won't have. Preloading a library that fails writes is heavy and fragile. RLIMIT_FSIZE, set in the child through `setChildProcessModifier`, is simple and exact. I have to ignore SIGXFSZ there, or the kernel kills the child instead of failing the write with EFBIG. That failure should reach the tool as "File too large". I read the current limits first with `getrlimit` and lower only `rlim_cur`, so the hard limit stays as it was.

The limit applies to every file the child writes, including the store's own files, so its size matters. I choose 64 KiB: room for the store's shared-memory file, but not for a backup that holds a 100000-character note. The test writes that note through `openTestStore` and `SaveRegString`. It also puts a small known "older backup" in place, and afterwards checks that the file still holds exactly those bytes. It expects status 1, an empty stdout, and an error that starts with "tallyhawk-cli: Cannot write <path>: File too large". To pass, the tool probably has to write the backup to a temporary file and swap it in only once it is complete.

For the unreadable list I store one item, then rename the `reg_value` table with sqlite directly, so the store opens but its values cannot be read. The tool must exit 1, print nothing on stdout, and print exactly one error line that starts with "tallyhawk-cli: The store ". That means the list command has to check for read errors before it prints anything, not stream rows as it goes.

I turn the restore test into a data-driven one with two rows: one run from the desktop, and one with XDG_RUNTIME_DIR removed for the restore call only. Both rows keep the same expectations: status 1, the "Tallyhawk is running on the data folder" message, and the list unchanged. For the second row to pass, the lock probably has to live in, or be found through, the data folder rather than the runtime folder. I reword the comment in `init` so it no longer says the lock lives there.

Other code needs a look as well. The single-instance lock needs a look at where it keeps its file. The export path needs an atomic write, and the list command needs error checks. Related tests elsewhere cover the same kinds of cases: files that cannot be written while the app runs, and a store emptied to zero bytes. Those behaviours probably share helpers with the tool, so they should stay consistent with it.